Start-up asks whether a sound device exists before the main window is shown, and it waits for the answer. Asking a sound server can take a long time, so the window appears late. The window should paint first and take the answer later. Tests should also be able to control the device answer instead of depending on the machine's real hardware.

Right now Form_Load calls has_wave_device() synchronously and sets settings_.sound_on. It then checks or disables mnusound_, and only after that calls show(). play_sound also goes straight to the free ::play_sound. The window therefore depends on global sound functions. The startup test has to read the real hardware and an OCHRE_EXPECT_NO_DEVICE environment variable to know what to expect. I'll have frmmain take a SoundInterface reference, held in sound_, so the device check becomes an injected call. I'll make the check after show() and processEvents(), using a callback into set_sound_device. The answer can then arrive while the splash runs, before any dart is thrown. That replaces the blocking call. It is better than keeping the check synchronous and only moving it after show(), which would still freeze the freshly painted window.

Until the answer comes, the menu stays enabled and unchecked and sound_on stays false. Callers must now pass a sound object, so the test fixture and the tests need a recording fake. The tests should pin down three things: the window is visible before the check is asked, the menu does not change until the answer comes, and it then follows the answer both with and without a device, including toggling.